Listing an instrument folder sometimes holds far more memory than its names need. Before any name is read, buffers are sized from the folder's reported size, which some filesystems report in ways unrelated to how much name text the folder holds. A folder with only a few files can therefore allocate up to many megabytes. The key buffer built while sorting is also sized up front from a byte span that may not match the keys it ends up holding. Memory should follow the names actually read. The listing's contents and order must not change.

Right now `FolderNames::read` opens the folder, calls `fstat` on it, and if `st_size` is positive it takes that size, capped at 64 MiB, as a byte count. It then reserves that many bytes in `bytes_` and one entry in `ends_` for every 24 of those bytes. The comment assumes a directory's size is about the size of its names. That only holds on some filesystems. On others the directory size counts allocated blocks or some other measure, so a folder with a handful of entries can reserve much more than it uses, and that memory stays with the `FolderNames` for as long as it lives. In `ListInstrumentFolder`, `keys` is reserved from `all[all.size() - 1].end() - all[0].begin()`. That is only the right size if the views in `all` sit in storage order in one buffer, and I'd need to check that this always holds.

The simplest fix is to drop both up-front reservations and let `ends_`, `bytes_` and `keys` grow as names come in. Growth is amortised, so the cost is a few reallocations on big folders, while a guess taken from `st_size` can be wrong either way. Clamping the guess harder would still rest on a number whose meaning changes between filesystems. With the `fstat` call gone, `FolderNames::reserve` has no caller here, so I remove it. Its declaration needs the same, and I'll search for any other callers first. The `<sys/stat.h>` and `<algorithm>` includes may become unused. I'll also reword the `sfzStems` comment and note why the `allKeys` view is taken only after every key is appended: the string may reallocate while it grows.

The output should not change at all. Tests should check the same names and the same order for empty folders, a single entry, and many entries, including SFZ stems that differ only in letter case. A larger folder would exercise the reallocation while keys grow.